When the notebook reopens, it tries to bring back the last article. If that article's stored content cannot be read as text, the startup restore does not behave well. The problem should be reported once. After that, no list row should count as selected or loaded, and the status bar should show no title. Anything the user types afterwards must not be saved over the article's stored bytes.

Separately, the closing test's remembered-size check should compare the window's outer size, frame included, because that is the size the next start restores.

The closing test that remembers position and size resizes the main window to 801×602. It then records main.size() and checks the stored size against that after close. Startup tests elsewhere now compare frameGeometry().size() against the stored width and height, so what gets persisted and restored is the outer size with the frame. If I keep comparing the client size here, the check would pass or fail depending on how thick the window manager's frame is. So I capture frameGeometry().size() before closing and add a short comment explaining that the outer size is what the next start gives back.

The larger need is a restore-path test. StartUpRestoresCategoryArticleAndCaretWithoutAQuestion covers the good case: category, article and caret come back, the status bar shows "当前位置：  " plus the title, and no messages appear. Nothing covers an article whose 文章内容 the editor rejects. The danger is that the restore selects the row and marks it loaded even though the content never reached the editor. Then a later save_current_article would write whatever was typed over the stored data.

I set up the failure by seeding the article's content to the two bytes x'00ff' and storing FWJL FL, WZ and ZB=3 so startup tries the full restore. The test expects exactly one message, equal to RuntimeError(error_not_text).message(), which is why I need article_load_save.h and runtime_error.h. One message, not two, pins down that the restore does not also go on to report a caret failure or try loading a second time. The category should still be chosen (selected index 1) and the list should still hold its two rows. But current_row and globals().loaded_article_row should both be -1, and the status bar should read only the prefix with no title.

Last, I type text and check that save_current_article returns 0. Reading hex(文章内容) back should still give "00FF". That is the guarantee the user cares about, so I assert on the stored bytes themselves rather than relying only on the row state.